The diagnostic command-line tool can list network interfaces, but there is no way to exercise the application's other device-discovery paths from a shell. When a printer or scanner is not found, we cannot tell whether the cause is USB, DNS-SD/avahi, the network search, the combined search or SNMP. Please add `usb`, `dnssd`, `network-search`, `search` and `snmp` commands. Each needs clear usage text, optional JSON output and exit codes that tell "host or daemon unreachable" apart from "nothing found" and from "agent error", so scripts and support staff can rely on them.

The command table is a static list of entries, each holding a name, a usage line, a description, an option specification and a handler. Today the `netif` entry is the last one and the only one in the visible part of the list. Its description says what it prints and when it exits 1. Its option field is empty, which fits a command that takes no options. I want the new commands to follow the same shape so the help output and argument parsing keep working without special cases.

Several of the new commands have subcommands with different usage: `usb list` and `usb watch`, four forms of `dnssd`, and four of `snmp`. I plan one table row per usage form, all under the same name and handler. Only the first row of each group carries the description and the option specification; the later rows leave both empty. The help text then shows every form, the shared explanation appears once, and the handler dispatches on the subcommand word. Adding a separate subcommand table would also work, but it would add a second structure for little gain. The option field seems to list long options, with a trailing `=` marking those that take a value, as in `--seconds= --timeout=`, and bare ones as flags, as in `--verbose`. `--json` appears in the usage lines but not in any option field, so it is probably a global flag parsed before dispatch. I still need to confirm that in the parser.

The descriptions have to state behaviour exactly, because they are the tool's documentation. `dnssd browse` defaults to 5 seconds and `lookup` runs until 3 seconds of silence. `resolve-uri` waits at most S seconds, defaulting to 5. `snmp get` reads at most 20 variables, and `set` retries up to N times 1 second apart, defaulting to 5. The exit codes differ by command. `usb`, `dnssd` and `network-search` return 1 when the USB host or avahi-daemon cannot be reached. `search` returns 0 when a supported model was found and 2 when none was. `snmp` returns 0 on success and 1 for other failures. It returns 3 when no valid answer came, whether nothing answered or the answer was not for this community, and 4 for an SNMP error from the agent. The handlers must implement exactly these numbers, so I will check each one against its text.

The handlers `runUsb`, `runDnssd`, `runNetworkSearch`, `runSearch` and `runSnmp` have to exist and be declared where the table can see them. `network-search` defaults its type to the `BonjourNetwork` key of the bundle's Info.plist, so it reads the bundle. Alongside this work, `Bundle::pathForResource` gains an optional subdirectory, so that resources such as translation catalogues can be found under a folder of the resource directory. The existing guard rejects a name or type containing `/`, and rejects a name that is `.` or `..`. I will turn that guard into one check that applies to the name, the type and the new subdirectory alike, so the subdirectory cannot be used to leave the resource directory. An empty subdirectory must keep the old behaviour, because joining an empty path component only adds a trailing separator, which the file name then follows.

The edge cases are mostly about parsing. `snmp get` takes `OID:int|string` pairs, while `snmp set` takes the OID and the type as separate words. `dnssd lookup` and `resolve` take an optional DOMAIN that defaults to `local.`. `--community` replaces the configured `KMSNMPCommunity` for one run only.

For tests, the bundle test should pin down two things. A resource in the `translations` subdirectory, such as `Localizable_de.qm`, must be found. A subdirectory of `..` must be rejected. Beyond that, I would check that the help output lists every usage line and shows each description once per command, that every row of a group reaches its handler, and that the documented exit codes come back for the unreachable-daemon and nothing-found cases.